The two LightWave scene loaders, for the older format and the newer one, each build lights, cameras, fog and ambient light from scene items in their own copy of the same code. Each also has its own file-reading and text-loading entry points, and callers such as the scene inspector have to choose a loader by format version. The copies are nearly identical, so a fix in one is easily missed in the other. One shared way of turning scene items into scene objects is wanted, with both generations producing exactly the same results they do today.

Today the older-format loader's `build` creates a `SceneCamera` and sets its field of view either from an enveloped zoom channel converted with `zoomToFov` or from the plain zoom value. For a light it maps the light type so that 1 and 2 stay as they are and anything else becomes 3. It sets intensity, cone angle and edge angle, converting the angles with `degreesToRadians`, and fixes the range at 20. After the items it adds fog when `fogType` is non-zero, with enveloped or plain start and end distances, and it always adds an ambient light. The newer-format loader does the same through `buildLight` and `buildCamera`. Both files also carry their own `colourOf`, their own `valueChannel` helper, and near-identical `load`/`loadText` pairs.

The cause is plain duplication. The only real differences are the envelope type and the function that turns it into a channel: `LightWave5Value` goes through `channelFromLightWave5Envelope`, and `EnvelopedValue` goes through `channelFromEnvelope`. I want the item-to-object construction in one place, which I'm calling `scene/lightwave/SceneItems.h`. It will hold `cameraFromItem`, `lightFromItem`, `fogFrom`, `ambientLightFrom` and `colourOf`, and both loaders will call it. Because the two item types differ, those helpers probably need overloads or a template over the value type, with the envelope conversion picked per type. I'll check that both overloads read the same fields.

I could have kept a local `valueChannel` in each loader and shared only the setters, but that leaves half the duplication. Pushing everything into a generic loader base class is the other option the code suggests, but that reaches much further than needed. Free functions that take an item, or a colour plus enveloped values, keep the loaders' `build` loops readable and leave the per-format steps where they belong. One such step is the older format truncating camera and light motion to two channels through `motion.resize`, which stays in this loader.

Diffuse colour is the edge case. In the newer generation the colour may be enveloped through `colourEnvelopes`, but in the older one it is a plain `Float3`. So `lightFromItem` must not set colour at all. Each loader sets it afterwards: this one with `colourOf(item.colour)`, the other with a channel or the fallback. Fog still has to be created only when `d.fogType != 0`, and the ambient light unconditionally, as now. The range of 20 and the type mapping have to move into the shared light builder unchanged.

Other files change along with this. The newer loader drops its copies and `buildCamera`. Both object loaders and both scene loaders lose their `load`/`loadText`/`loadBytes` bodies here, so reading the file and dispatching by version has to live somewhere common. The inspector then calls a single `buildLightWaveScene` with the file name and text instead of branching on `version <= 2`. I still need to look at the loader headers, and at any other callers of the removed methods, to make sure nothing still reaches for them. The includes for `AmbientLight`, `Fog`, `SceneCamera` and `SceneLight` leave this file, since the shared header is expected to supply those types.

A test should build a small older-format scene from text and pin down the results. It should cover a camera with a plain zoom and one with an enveloped zoom, checking the resulting FOV value or channel. It should cover a spot light with plain and enveloped cone and edge angles in radians, a range of 20, and the type mapping for codes 1, 2 and something else. It should check that fog is absent when `fogType` is 0 and present with the right start and end otherwise, and it should check the ambient colour and intensity. The same cases for the newer format, plus an enveloped light colour, would show the two generations still agree.